Typed-text input runs on a fixed timetable of hold and release frames. If the emulated program is slow to read the keyboard, keys get dropped or doubled. Typing should wait until the program has actually read each key. It should also stop with a clear message naming the character and its position when a key is never taken.

Right now KeyTyper::Type turns the text into steps. Each step holds a chord for a set number of frames, then releases it for a set number of frames. A repeated key or a newline gets a longer release. Nothing checks whether the driver ever sampled the key, so any fixed pace is a guess. The natural place to learn what the program really reads is KeyHeld in this header, because drivers call it whenever they test a key. I'll have it bump a per-key counter, KeyLooks, every time it is consulted, whether or not the key is held. The array is defined next to KeyState.

The typer can then snapshot the counters as a phase begins. It treats a key as taken once the count has risen by the probe's threshold while the key is held, and as seen released once it has risen while the key is up. A key whose count never rises within the timeout stops the typing and reports its line and column. A uint32_t counter is fine because only the difference from the snapshot is compared. I'll index with size_t. Machines with ROM keyboard signs can report this themselves instead. A test should check the frame pattern when '3' is read once a frame, check that 'a' (key A, never read) times out with the exact stop message, and check that A isn't left held.